The contribution page's buying-centre grid rebuilds its whole Person Name list of contacts every time the people or companies tables are read again. On other pages, such as Contacts, that happens far more often than this page is shown. The rebuild also happens while the page is hidden and nobody will see the list. That work is wasted and slows saving contacts elsewhere. The list should be built only when it is needed, with the contacts as they stand then. It should still update at once while the page is visible.

Today makeGrid calls readPersonChoices and copies personChoices_.entries() into the Person Name column's pickList. The rowsReset handler on PeopleTable and CompaniesTable builds a fresh PersonChoices every time either table resets, whether the page is visible or not, and pushes the entries through buyingCentreGrid->setPickList. The fromText lambda reads personChoices_ directly. Because resets come from saves on other pages, most of these rebuilds are never looked at. I will make the choices lazy instead. A choicesRead_ flag marks them stale on reset, and a personChoices() accessor rebuilds them when stale and calls setPickList in the same step, so the cached choices and the grid's list cannot drift apart. The reset handler clears the flag and rebuilds only if isVisible(). A showEvent override rebuilds before the page appears. fromText goes through the accessor, so a lookup while the choices are stale still sees current contacts. The pick list starts empty until the first show.

A test should pin down three things. The pick list stays empty while the page is hidden, even after a refresh adds a contact. Showing the page fills it with everyone, including the newcomer, and the cell's drop-down offers the same entries. A refresh while the page is visible updates the list at once. The header needs the showEvent override and the flag in place of readPersonChoices.